Group 4 (and T.4 two-dimensional) TIFF strips whose rows code a zero-length run, such as a horizontal code H(0, 0), decode wrongly: the following rows, which count on that run in the reference row, come out as copies instead of what libtiff produces. Decoding should match libtiff.

Today VXCCITTDecode2DRow takes the reference row only as a packed bitmap in RefRow and finds b1 and b2 from its pixels. A bitmap cannot hold a zero-length run. Yet a row can open with H(0, 0), and the codes of the next row count runs, so b1 lands in a different place. In the test strip, b1 should start at 0, making rows 1 and 2 eight black pixels. Read from pixels, those rows become copies of row 0 instead. Extending the pixel scan cannot fix this because the information is gone. So the reference row has to travel as runs, with the zero-length ones kept, from one call to the next.

I'll add an optional std::vector<int32_t>* RefRuns, defaulting to nullptr so existing callers keep compiling. It is empty before a strip's first row. That means including <vector> in this header. TTIFFStripState gets a RefRuns to pass through, and the fuzzer should feed one for Group 4. The test decodes the three-row strip with the runs vector and checks the rows against libtiff via tiffcp when that tool is available.